The maze plan (the view from above) now has to work alongside walking the maze in first person, and it can't support that yet. It draws the walls, the trail and the correct path, but nothing shows where the player stands or which way they face. Nothing turns a point on the plan back into the maze cell under it either, so a click or pointer on the plan cannot be tied to a cell. I want an optional marker for the player's cell that points along their heading. I also want a way to find the cell under a pixel of the plan, with no answer off the cells.

Today DrawPlan builds a Layout with MakeLayout and draws everything through l.rules.planPoint and l.Pixel. It draws the walls, then the optional trail, then the optional correct path, using a pen in kPathInk at half the wall width but at least 1. The game now keeps a heading (Game::Heading, a base direction of the style) for the first-person walk. The plan has no way to show it and no way to go from pixels back to raster cells.

For the marker I add a third option beside trail and solution and draw it last, so it sits on top. I need a direction that works for both squares and hexagons without a per-style angle table. So I take the centre of the player's cell and the centre of the neighbouring cell one step along the heading, using StepX and StepY. The unit vector between them sets the arrow. I reduce the heading modulo l.directions() so a heading outside 0 to directions−1 still gives a valid step. The head is a filled triangle with its tip at 0.35 of planCell, long and narrow so the point is easy to read. Its colour is a blue that stands apart from the black walls, the trail's green and yellow, and the path's red.

For hit-testing I could loop over every cell and take the nearest centre, but that costs a full pass of the maze for every pointer move. I could also invert planPoint for each style, but that duplicates geometry. I assume instead that planPoint is linear in raster coordinates. I read the spacing per raster unit from planPoint(0,1) and planPoint(1,0), round the pixel's plan position to a raster position, and search nearby. The search covers rows up to two cellStepY away that are real cell rows (at least firstCellY, below gridMaxY, on the step). Within each row it starts at firstCellX(cy), which handles the offset hexagon rows, and looks up to two cellStepX either side. The search starts with a best distance equal to the centre-to-corner distance built from planCell and planHalfEdge, plus a small epsilon. A point farther than that from every centre, such as in the margin, returns nothing. With no maze the function returns nullopt before building a layout.

The header needs the new option and the declaration, plus an include of optional. Whoever shows the plan beside the first-person view will probably set the option, and any click handling will call the new lookup; both still need a look.

Tests should pin down a few things. The arrow's tip moves toward the neighbour for each heading, in both styles, after turns made through the first-person keys (the FirstPersonPathKeys helper can drive a walk). The pixel of every cell centre maps back to that cell. A pixel in the outer margin gives nothing. A game without a maze gives nothing.